Integrating a property over an atomic basin assumes the basin is star-shaped from its nucleus: each integration ray is counted from the beta sphere out to the first surface crossing and nothing beyond it. When a ray leaves the basin and comes back in, as happens with folded or strongly bent interatomic surfaces, the outer parts of the basin are dropped and the integrated charge and other properties come out too small. The integration should count every part of the basin along each ray, using the surface search's knowledge of where rays come back in.

Right now integration_surface_radii interpolates a radius for each integration direction from the surface grid. When a ray search is available, trace_doubtful_directions then re-traces the directions whose grid cell corners differ by more than TRACE_RATIO, through trace_surface_ray, and keeps one radius per direction. In integrate_property_in_basin, each outer ray is integrated from beta to r1 with ray_integral, and only when points[at] is positive. So the code keeps exactly one crossing per direction. When the basin is not star-shaped, everything after the first exit is lost.

The surface search can now find every crossing. It keeps the first crossing in the grid and the last crossing as a "reach" grid, which surface_reach returns while the stored surface is still the searched one. It is null for a surface read from a file. trace_surface_crossings returns all crossings along a direction, in increasing radius. I want to feed both into integration. Adding an interpolated second radius grid is not enough: a re-entrant region can have more than one inner and outer pair, and interpolating between neighbours whose number of crossings differs would give nonsense. So I trace rather than interpolate. A direction counts as doubtful if its cell is steep, as before, or if any corner's reach lies beyond the cell's highest first crossing. A small helper gets the four reach values at the cell corners, and it falls back to the first crossings when reach is unknown. I probe the ray from the cell's lowest radius out to the largest reach. The first crossing replaces the interpolated radius, and the rest go into a per-direction segments vector as (from, to) pairs.

The cache in traced_radii_store has to change too. Its key must include the reach radii when they exist, or a cached result would survive a new search that changed only the reach. It must also store the segments next to the radii, so a cache hit hands back both. integration_surface_radii gets an optional segments output. When there is no ray search for this atom, it fills segments with empty entries, so callers can always index them. When trace_doubtful_directions is cancelled, the caller's segments stay untouched.

In the integration loop, a direction now contributes if it has inner points, or if it has segments, or both. Each segment pair is integrated with its own radial point count from radial_points_for_extent. The pair loop must guard against an odd number of crossings: the last crossing may have no partner if the probe ran out. The row-sum pass used to skip directions with no points. It now has to add every ray value, since a direction with zero inner points can still carry outer segments. Directions that contribute nothing keep a value of zero, so adding them all is harmless. The beyond vector can be empty, for example for the inner part, so I check that before indexing it.

Edge cases to keep in mind. trace_surface_crossings may return nothing. In that case I keep the interpolated radius, just as a traced value of NO_SURFACE_RADIUS was ignored before. Clamping i and j to nt-1 and np-1 keeps the corner lookups inside the grid at theta = pi and phi = 2pi. Segments thinner than the probe step may be missed, and that is accepted.

Tests should check a few things. With no reach data, radii and results must match the old behaviour. A synthetic basin with a known re-entrant shell should get its outer volume or charge integrated. The cache must invalidate when only the reach changes. Cancellation must still return false without storing anything.